Every write operation on a shared table, one outside a transaction and not exclusive, creates its journal file and then deletes it at the commit point. For small operations, creating and deleting that file costs more than the writes themselves. Shared tables should reuse one emptied journal from one operation to the next, the way a transaction's intermediate commits already do, without other processes ever misreading it. The leftover journal should be removed when the table closes.

Today, Finish with keepFile is used only for a transaction's intermediate commit. It voids the journal's head by overwriting the magic and keeps the descriptor in spareFd_. The next Start reuses that descriptor when SpareStillNamed confirms the open file is still the one under the journal's name. In FlushBuffers, a shared table's operation calls FinishJournal without keepFile, so every operation makes and deletes the file. I want that call to set keepJournalFile_ when the table is not in a restricted transaction, not exclusive, has a lock slot, and its journal has no group name.

Reuse across processes adds a case the transaction path probably never met. While this object holds the spare, another process's writer can open the same named file, write a longer period, and finish it void again. length_ then understates the file. The end mark would land before older entries, and those could be read as live. So SpareStillNamed should also report the fstat size of the open file when it still checks, and Start should take the larger of that and length_. This keeps the end mark after the entries whenever older bytes remain past them.

The spare has to go at close. I'll add HasSpare, and the table calls a helper at both close paths, right after ReleaseAllLocks. If the table is already write-locked, or has no lock slot, it drops the spare directly. Otherwise it takes only the table region's write lock, without waiting on another process's transaction. If that fails, it abandons the spare, and the next user that finds the empty journal deletes it. Tests should cover a second process writing through the shared spare and then a shorter period here: no stale entry may be read. A clean close should leave no journal file behind.